Non-finite bone keys in a motion file can still reach the baked keys. Samples that overflow when interpolated, such as two huge translations of opposite sign, are one case. A second key set naming a bone with extra bytes after the name's end is another, because the bake loop never sees it. Every sample written to the bone's keys should be finite, and a bad sample should fall back to the rest pose so that NaN cannot spread through the matrices and IK.

Right now the bake loop's ReplaceNonFiniteSamples cleans non-finite samples. It only runs for animations the loop sees, and only for those it did not create itself (`w.anim && !w.created_by_bake`). In MotionBaker, the writer lambda stores `s.translation` and `s.rotation` into `translation_values` and `rotation_values` unchecked. Interpolated values that overflow get through, and so does a key set the loop never visits, such as a duplicate bone name with trailing bytes. I'll move the check to the point where each sample is written: a non-finite translation becomes `rest`, and a non-finite rotation becomes IdentityQuaternion(). That covers every path in one place, so the after-the-fact pass in the bake loop and its call can go.

I need a small IsFinite for VECTOR3F here. IsFiniteQuaternion probably comes from the quaternion header, which this file has to include. Checking per component means a key with only one NaN component still loses its whole translation, which matches the old behaviour. The test should extend NoNanReachesTheKeys with two keys on "tail" at ±3e38, whose blend overflows, plus a second "tail\0x" key set holding a NaN. It should then assert that no stored key value is non-finite.